Importing a large ledger into a book backed by PostgreSQL is much slower than it should be. It is several times slower than replaying the same trades. The slow part is writing the newly imported trades: each one goes to the database as its own round trip. Imports should run fast on PostgreSQL and still work on SQLite. The import benchmark should also be able to run against a database other than its default SQLite file, so the two backends can be compared.

Today `runImport` writes gains, then walks `m_trades` and calls `insertTrade` for every trade whose id is in `m_imported`, then writes positions and cash. Each `insertTrade` builds one `Statement`, which is one INSERT of 24 values. On SQLite that costs little. On PostgreSQL every statement is a network round trip, so a large import pays that latency once per trade. That is why the import lags the replay.

I want to collect pointers to the imported trades first and then write them with multi-row INSERTs: one VALUES tuple per trade, with batches of up to 400 trades per statement. That makes 9600 bound placeholders per statement. This should stay within the placeholder limits of both SQLite and PostgreSQL, though I should confirm the SQLite build's limit. A single statement for everything could exceed those limits, and a prepared statement executed per row would still make one round trip per row. The column order and the value conversions must match `insertTrade` exactly: settles is written as 1 or 0, gain, gainUsd and soldAgainst go through `nullable`, and `m_user` and `id` come last. The last batch is usually partial, so the tuple count has to come from `count` and not from the batch size. An empty list must issue no statement and return no error. Any failing batch returns `StoreError::unavailable` right away, the same as the single insert does.

`runImport` still stops at the first failure, so I expect it runs inside a transaction, but that needs a check. For the benchmark, I'll read `QUILLFERN_BENCH_DATABASE` to point the service at another database, and I'll label the summary line to match. A test should import more than 400 trades, so the run ends on a partial batch, and then check that every row and nullable field reads back the same on both backends.